Leg tracks drawn on the chart carry fix times worked out step by step, and the card rounds plan times to whole minutes. The per-point times add nothing the chart uses, and they tie the track to timing details. Track points should be places only. A plan should also start at the exact second the user enters.

In this header, CLegTrack::Append takes a position and a UTC time, and the tidal leg calculation computes a "reached" time for every step just to stamp it on the point. The header also declares ToWholeMinute, because plan times were truncated to minutes so the card would match the printed plan. The card now shows and keeps seconds, so that helper goes, and any caller of it still needs checking. For the track, I am dropping the time parameter so each point stores only its position, with no fix time and fix kind 0. I update the class comment to say so. Keeping times and simply ignoring them would leave code computing them that serves no purpose.

With points untimed, an aborted or tide-less leg can also keep its partial track. I should confirm that LegWithoutTide no longer clears it. Every call site of Append, the tests included, needs the one-argument form. A test should check that every point reports NoFixTime with code 0. Another should check that an aborted calculation keeps the start plus the steps made so far.